Several window test files each carry their own copy of the same small helpers: a node-spacing builder, a timer-driven poller that runs during an action, an icon comparison, a misfit shortcut, and, above all, a block of timer code that waits for the modal inversion dialog, fills it in, clicks OK and closes any stray modal widget after a timeout. The copies have already drifted in small ways. I want one shared set of these helpers that every window test uses, so the dialog-answering logic behaves the same everywhere and the tests read as what they check rather than how they poke Qt.

Right now this inversion-log test defines its own `nodes` and `while_running`. In `dialogGivesTheLogSettings` it builds a 10 ms QTimer that polls `QApplication::activeModalWidget()` for an `inversion_parameters` dialog. The first time it sees one it sets `input_N_iter`, ticks `log_checkbox` and clicks `ok_button`. If no dialog is up and more than 10000 ms have passed, it closes whatever modal widget is active. Other test files repeat the same pattern with small differences. One checks `!seen` before closing. One file already has it as an `answer_dialog` helper that takes a fill callback and an ok flag. The copies have drifted, and that is the real problem. A fix to the timeout or the close behaviour would have to be made in every copy.

Since that generalised `answer_dialog` already exists, I'll promote it to a shared header, `window_test_support.h`, under a `windowtest` namespace. I'll call it `answer_inversion_dialog` so it is clear which dialog it drives. `nodes`, `while_running`, `same_icon` and `misfit` move with it. The fill lambda keeps only the widget edits, and the helper clicks OK or Cancel based on the bool. Here the call passes `true` and an action that calls `w->on_inversion_triggered()`, and the test asserts the returned "seen" value just as it asserted `seen` before. The layered and constraints tests change the same way. `bit_identical` moves out of its test file into `grid_compare_support.h`.

Edge cases: the shared helper must add the `!seen` guard on the timeout branch, so it never closes a later modal such as an error box after the dialog has been answered. I still need to check the behaviour of any test that relied on the older unguarded version. I also need local definitions removed wherever the header is included, because a leftover copy in an anonymous namespace would make calls ambiguous. The existing assertions (no fake errors, `save_log` set, `log_dir` unchanged) should pass unchanged. That shows the refactor keeps the dialog flow the same.